The logger registry keeps its map of named loggers next to a separate mutex, and every access has to remember to take the lock by hand. Several other modules repeat the same shape. We want the logger lookup in `get` to be unable to reach the map without holding its lock, using the project's shared mutex-guarding wrapper, so the pattern is consistent and harder to misuse.

Today `Registry` holds a `std::mutex` and a `std::map<std::string, spdlog::logger*, std::less<>>` side by side. `get(target)` takes a `lock_guard` on the mutex, looks the name up with heterogeneous find, and on a miss creates a new `spdlog::logger` on the shared `dist_sink_mt`, sets it to info level, inserts it and returns a reference. Nothing ties the map to the mutex apart from convention. The same pairing appears in the library index store, the UID cache, the known zones and the player registry, and all of them are moving to `tavori_core::MutexProtected` at once. So I wrap the map in `MutexProtected<Loggers>` and do the find-or-create inside `with_locked`. I keep `r.sinks` outside the wrapper because `dist_sink_mt` does its own locking.

Both return paths in the lambda have to give back the same `spdlog::logger*`, and I dereference that pointer outside the lambda. That is fine because loggers are never freed. I also drop `<mutex>` and include the wrapper header. Any other function in this file that touched `r.mutex` or `r.loggers` directly probably needs a look too. A test should check that two calls to `get` with the same name return the same logger, and that concurrent first calls still end with exactly one entry.